When a card picture finishes downloading, its body is decoded and written to the cache on the UI thread, so the interface stutters while many pictures arrive. The check and the write should happen off the UI thread. Cancelling must still stop pending results from being reported, and the fetcher must not look idle while work remains.

Today Judge runs on the UI thread from OnFinished. It first settles faults such as too large, bad redirect or cut off. Then it decodes the body with DecodeCardPicture and writes it with WriteFileAtomically, turning a TmError into CouldNotKeep. The decode and the disk write are the slow part. I want Judge to return an outcome only for a fault, and otherwise return nothing, meaning "check this body". A worker, started through QtConcurrent with a QFutureWatcher, then decodes the body and writes it to a temporary file with a random suffix that it renames over the target. The result comes back to the UI thread, where a new Report sends it out, so Judge can take the job as const.

That work in flight needs bookkeeping. A new checking_ count goes into Idle, so the fetcher does not report idle while bodies are still being written. It also goes into StartNext's limit check against limits_.Jobs, so the limit still covers the work being checked. Cancel can't abort a worker, so it raises generation_. A result whose generation no longer matches is not reported, but the decrement of checking_ and StartNext still have to run. A test should cover three things: a cancel during a check reports nothing, Idle stays false until the check ends, and a failed rename leaves no temporary file behind.